When the per-user data folder or the documents folder cannot be made or written, the program quietly falls back to its own program directory, which is often read-only. Settings and configurations then fail to save later, far from the cause, or land somewhere the user never looks. A configuration folder chosen in the settings is never checked at all. At startup, the program should tell the user which folder it cannot use and why, then end without writing anything. Failed file writes elsewhere should also report the reason, not just a generic "cannot be written".

Today `rootOf` returns an override from the environment as it stands. Otherwise it asks `QStandardPaths` for the writable location and calls `mkpath` on it, ignoring the result. `ensureFolder` gives up with an empty string when the root is empty or not a directory, or when `mkpath` fails. `prepareWorkingFolders` then substitutes the program directory for `appDir`, and `programDir + "Config/"` for the default configuration folder, with another unchecked `mkpath`. So every failure turns into a path that looks valid, and nobody learns why. `mkpath` succeeding also says nothing about whether the folder can actually be written to.

I want the first problem kept instead of hidden. `WorkingFolders` gets an optional problem holding the folder and a reason. `ensureFolder` takes that optional by reference. If a problem is already recorded it does nothing, so the first failure wins and the second folder is not attempted. An empty root becomes a problem naming the subfolder, with text 20647 from the string table as the reason. Otherwise it builds the path and asks `makeWritableFolder`, which creates it with every missing parent and returns an empty string or a reason. I return the slash-terminated path even on failure so the reported folder is concrete. Because that helper creates all parents, `rootOf` no longer needs its own `mkpath` and shrinks to choosing override or standard location. An override root is now probably created and checked the same way, which seems right. The separate "root is not a directory" check goes away too. A file sitting where the root should be should make creation fail, and the reason will say so; I should confirm the helper reports that case sensibly.

I am dropping the program-directory fallback entirely rather than checking the fallback too. A read-only install folder is the common failure, and silently writing beside the executable is exactly what I want to stop. With no fallback, `FolderRoots` loses `programDir` and `platformRoots` takes no argument. Its callers need updating.

The configuration directory read from `Values.ini` by `settleConfigDirectory` can point anywhere, for example a removed share. `prepareConfigDirectory` runs the same `makeWritableFolder` on it and returns a `FolderProblem` or nothing. The start window, `TfrmSelectProg`, has to consult both results. It calls a new `refuseToStart` that tells the user the folder and reason, and leaves `ready()` false. `ProgramWindows` then returns before setting the settings file or building the editor. The promise is that nothing is written, so any template copying or ini writes in the start window must come after these checks; I need to look at the order in `formCreate`.

In the same spirit, the write helpers used by the command-line tools and the programming log gain an out-parameter for the reason. Their messages print it instead of the old advice about existing, writable directories. Text 20610 now receives a second argument, so the string table entry must gain a placeholder for it.

Tests should pin down several cases. An empty data root yields a problem naming the application subfolder, and the documents folder is then not attempted. An unwritable root yields a problem whose path is the full subfolder and whose reason is non-empty. Good roots produce both folders existing, ending in "/", and no problem. An unwritable configured directory makes `prepareConfigDirectory` report it. No path under the program directory ever comes back.